When the lecture check reports a problem in a timing file, it cannot say which line the problem is on, so users have to hunt through the file by hand. The text reader should be able to report the line it has reached, numbered from 1 and counted the way an editor would show it. That holds whichever reads consumed the text, including LF-only line ends and lines skipped or merged.

TextReader hands out bytes through Eof, Eoln, SkipBlanks, SkipLine, ReadChar, ReadString, ReadLine, ReadRun and Close, but nothing tracks where in the file it is. The timing parser merges short lines and treats LF-only ends as ordinary bytes, so counting ReadLine calls from outside would drift. I will give the reader a line() accessor that starts at 1 and goes up by one for every LF byte that any read actually consumes, so SkipLine, ReadRun, ReadChar and SkipBlanks all count it. A lone CR is not a break; a read that stops in front of an LF without taking it does not count it yet.

In the test harness I will add an L op that records line(). The new case mixes CRLF, bare LF and bare CR. It checks the count after SkipLine, after a run that spans an LF, across single ReadChar calls over "\r\n", after SkipBlanks crosses a blank line, and after ReadLine. ReadTimingSegment can then report first and last lines per segment, and the check's findings can carry a line number.